The three guard-attack tests that end the session (killing the client three times, closing its display connection in a loop, and holding the keyboard at logout) each repeat the same setup and end-of-session checks in their own way. The kill test never checks that a fresh client started after the session ended holds the lock. Every attack should be held to the same outcome: the session ends exactly once, the customer's program goes, and a new client holds the display and the keyboard. The comment on the orphaned-client test also still describes a guard restart handover that no longer matches the client.

Today there are three test slots, killedThreeTimesEndsTheSession, closingItsDisplayConnectionEndsTheSession and keyboardHeldAtLogoutEndsTheSession. Each builds a SimulatorProcess and a guarded OrbinUnderTest, starts something inside the session, attacks, and then checks the aftermath. The aftermath checks have drifted apart. The kill test compares the "ending the session" count to 1 straight after its loop, waits for the customer's sleep to stop, and checks keyboardHeldByLock. It never checks lockedBy(clientAfter(orbin, "ending the session")). The other two wait for the end, then check that the client started after it holds the lock. They log timings with different wording and start their clocks at different points.

The claim behind all three is the same: however the customer keeps the lock off the screen, the guard ends the session once, takes the customer's program with it, and a fresh client holds the display and keyboard. I want the test to say that once. I'll make it a single data-driven slot, attackEndsTheSession, with a _data function. An "attack" column holds a small enum (KillThreeTimes, CloseItsDisplayConnection, HoldTheKeyboardAtLogout), stored as int so QFETCH needs no metatype registration. An "inSession" flag picks openSession over linkedAndLocked, because only the logout attack needs the server to have unlocked first. I keep the enum in an anonymous namespace in the test file. Three separate tests that call a shared helper would also work. But the rows document the attacks side by side, and QTest::currentDataTag gives each qInfo line its name for free.

The body switches on the attack only for what differs. For the kill attack it starts the sleep, then kills the client three times, waiting each time for lockedAgain. For the display attack it starts the xdotool windowkill loop. For the logout attack it starts GRAB_HOLDER, waits for "grabbed", sends LOGOUT, and waits for the lock window and the single "without the keyboard grab" line. Each case assigns one std::unique_ptr<QProcess> customer, so the shared tail can check that it stops. The tail waits up to 60 s for "ending the session" to appear once, then checks that customer is NotRunning. It then checks lockedBy on the client after the end within 15 s, and keyboardHeldByLock. A final QCOMPARE confirms the count is still exactly 1, so a second session end during the wait would fail the test. The kill case therefore gains the fresh-client lock check it lacked.

A few details change with this. The clock starts once, before the attack. The per-kill qInfo now reports time since before the sleep is started rather than since each kill. The logout timing now also covers starting the grab holder and waiting for its "grabbed" line. I'm accepting both, since the summary line is the figure that matters. The QVERIFY and QCOMPARE calls inside the switch return from the test function, as before. The private slots list loses the three declarations and gains the _data/test pair.

Separately, the comment on clientLeftByItsGuardStaysThenEnds still says a guard that ends because the service restarted leaves its client for the next guard to replace. The client's startup comments no longer describe a restarted guard taking over while two clients share the display. The orphan handling also appears to be moving out of main, probably into GuardReports. So I'll reword the comment: a client whose guard's line closes, because the guard was killed in a way that spared it, stays on screen locked for a while and ends by itself if no guard comes. The test body stays as it is; I still need to confirm that it matches the orphan timeout wherever that now lives.

What the test should pin down, per row: the session ends exactly once, the customer's process is gone, and the client after the end holds the lock and the keyboard. For the logout row it should also pin that the lock first went up without the grab and that this was logged once.